Opening a card always loads every object's photo and frame working copies, even when the card is only being rendered or exported and nobody edits it. The same file shown by several objects is also decoded again for each one. Output should skip that work, and editing should decode each picture once.

Today PlaceCard hands the loaded objects to FitProjectObjects or FitTemplateObjects. Inside their per-object loop, both call obj.LoadImages(). FitProjectObjects also sets m_dAspect from m_rcObject after LoadImages, so the saved shape wins over whatever loading the frame does. Callers that only render can't opt out of that. So I want a CardUse parameter on PlaceCard and OpenCardFile that is passed down to the fit functions. It defaults to Editing, so existing callers keep their behaviour. That also means pulling cardfit.h into this header for the enum.

For editing, I load the working copies after the fit loop, not inside it. First I collect the distinct m_strPhoto and m_strFrame paths. Then I build their shared copies concurrently on the picture threads and keep them held until each object's LoadImages has taken its own. The m_dAspect assignment has to move after that loading, so a saved object still keeps its own shape. A test should check both uses. Output decodes nothing and leaves m_pPhoto and m_pFrame null. Editing decodes each distinct file exactly once, objects that share a photo share one image, and the aspect stays 0.5.